In the reference list windows (categories and authors), Tab from the last button correctly wraps into the list. Once focus is in the list, though, Tab and Shift+Tab may not move out of it like from any other control; the list can keep the key. Keyboard users need both to leave the list: forward to the next control, backward to the last button.

The form builds ListBox as a single-selection view. The test checks only that Tab from the last button (btnDelete for categories, btnClear for authors) lands on ListBox. It never checks leaving the list again. An item view can use Tab itself for moving between items, so focus can stay stuck in it. I want ListBox to take the same shared list-view setup the other list views probably use. So RefListForm::build calls setUpListView(ListBox) and includes ui/ListViews.h, instead of patching key handling in this one form. I still need to check what that helper sets, but it should give back normal focus-chain Tab handling.

For the test, I extend the data-driven wrap test with an afterList column. For categories the next control after the list is txtDiscription (spelled as in the form). For authors it is btnNew. After the focus lands on ListBox, I use the tabWalk helper from Keyboard.h. One forward step should give exactly afterList. Then I refocus ListBox, and one backward step should give lastButton. That pins down both directions out of the list for both list kinds, and it keeps the existing wrap check.